The recurrence dialog and the "this occurrence or the whole series" selection dialog open at a default spot every time and forget where the user last put them. The recurrence dialog also forgets its size. Both should reopen where they were left, so users who park dialogs on a second monitor or a set spot don't have to move them again.

Today RecurrenceDialog finishes its constructor after Build and after disabling the time, pattern and range groups and the cancel and remove buttons in the read-only case. Nothing records its geometry when it closes. RecurrenceSelectionDialog lays out pnlControls_ and calls setFixedSize from the caption-driven width and height. Neither dialog remembers anything between runs. The other dialogs, such as the reminder window, now go through a shared pair of place helpers in dialogmetrics.h. So I'll use those helpers here rather than write separate QSettings code for each dialog. I restore at the end of each constructor, after layout is settled. I store in an override of done(int), because accept, reject and the window's close all pass through it.

The selection dialog needs care. Its size is fixed and computed from the caption, so restoring a stored size would fight setFixedSize. I restore only the position there, by passing false for the size, and note why in a comment. The recurrence dialog restores both size and position. Both headers need a done declaration. A test should check that a moved dialog reopens at the same place, and that the selection dialog keeps its computed fixed size even after a different stored size.